Undo after a run should give back the exact text from before it, for every operation (Generate, Insert, Replace, Update), and right away. Today Undo can leave the window busy while the text is rebuilt. Large texts especially should come back byte for byte, line breaks included.

Today the worker factory in startOperation receives the editor text as a TextPtr and moves it into InsertWorker, ReplaceWorker or UpdateWorker. The worker turns it into a LineText (takeLines) and resets the pointer. So the run consumes the text it reads, and nothing it held is left for Undo to swap back. Only Generate, which reads no text, keeps the old document. The other pages probably need a rebuilt copy, which is why the test still waits for idle after clicking Undo.

I'm changing the factory to take the run's input as a handle to the document the run holds. The Insert, Replace and Update workers each get a copy of that handle instead of a moved-out text. This probably means shared ownership: the worker reads the document, and the control keeps it so Undo can put it back at once. Whether copying the handle is cheap, and how the worker constructors read from it, still needs a check in the worker code.

A stopped run must put the text it held back in the editor, writable. Editing that text must not change what Undo restores. The tests should cover all four pages with CRLF and empty lines, no final line break, and large text. They should check that Undo leaves the window not busy, and that a run holds the text it reads.